The calibrate command only prints text meant for a person, so a script driving a calibration has to scrape prose to find out whether each step worked, what it read or wrote, and which session number to put on the certificate. I want a --json mode for calibrate, like the one flash is getting. Each step should come out as one JSON object on its own line on the data stream. The session number should appear there too when a session ends. The certificate line should still go to the error stream, so human-readable logs stay as they are.

Calibrate runs a script of steps read from the options' input stream, such as "out 20mA 3000", "end", "live raw" and "finish", and writes its results as text. The other commands already have a --json convention: one compact JSON object per line. Flash is being given the same treatment, and the jsonLine helper is moving out of the main CLI file into a shared output header so every command writes that format the same way. Calibrate should use that shared helper rather than a copy of its own.

For each step I want an object that names the step text and carries "ok". The remaining members depend on the step. An output point gives "register", the "asFound" value it read and the "asLeft" value it wrote. Ending the output calibration gives the register it restored and the restored value as an 8-digit hex string, and then a separate object with "session", since ending the output calibration is what ends the session. "live raw" gives "value". Steps that find nothing to act on, such as a second "end" or a "finish" with no session running, should still report ok with a "note" explaining why, not fail. The human line "certificate session N" stays on the error stream, and its number must be the same one reported in the session object.

The asFound value comes from the instrument's current output register, so the test should check only that it is a number and then compare the rest of that object exactly. To keep everything deterministic I can set up the simulator with register 3 at 0x10 and fixed live values.

The test should run calibrate with "--json" and recordHistory on, so a session is actually created. It should parse every output line as a JSON object and require exactly six of them. Every object but the session one should be compared exactly, so that members don't drift silently. It should also check that the session number on the data stream matches the one in the certificate line on err. That pins both the shape of the output and the link to the history record that a script needs.